A music file whose end is missing, such as a half-finished download or a copy that stopped early, should still play. Whatever part of it decodes should play, and the loss should be reported once in plain words: "music is cut short (its end is missing)", with how much time survives. A file cut inside its headers should be refused with a reason naming its format. A MIDI file given as music should be refused with a message that points the user to TRACKER, not a generic decode failure. This should hold for WAV, FLAC, Ogg, Opus and MP3 alike.

Today the decoder checks an opened file in `CheckOpened` by comparing the header's frame count against `kMaxMusicSamples / info.channels`. That count is trusted whatever the file's real size is. A cut Ogg stream reports an unknown length as `SF_COUNT_MAX`, so a truncated Ogg is probably refused as too long rather than played. A WAV or AIFF header whose declared size exceeds the bytes present also gives no warning that the end is gone. A MIDI file simply fails to decode, and the user learns nothing useful from that.

The decoding side changes elsewhere. It only believes a header frame count the file's size can back, checked in `CredibleFrames`, and otherwise lets the decode find the length. It also reads the first bytes to name the format, spot MIDI, and note a RIFF or AIFF declared size. What I add in this test file pins that behaviour from the user's side, across every format we write. The existing format loop already lists the five formats inline, so I lift them into a shared `kEveryFormat` array and use it in both tests rather than repeating the list.

For each format the new test writes a whole file, decodes it, and expects an empty damage report. It then copies the file and resizes the copy to four fifths of its size with `std::filesystem`, which is why `<filesystem>` is included. The source is clicks mixed with a quiet 440 Hz tone. With silence between clicks, lossy encoders may pack those stretches into almost nothing, and four fifths of the bytes would not map to a predictable length. Halving both signals before summing keeps the mix in range. Opus still gets 48000 Hz as in the existing test, and the same short comment says why.

On the cut copy the decode must succeed. Its frame count must lie strictly between 1.5 and 3.5 seconds of the 4-second source. That band is loose because encoders pack differently and the cut can fall mid-packet. The click at 1.0 s must land within 1 ms of where it was, so a cut does not shift timing. The damage text must begin with "music is cut short"; I check only the prefix, since the rest carries a duration.

Then the player. I capture stderr around `OpenStream` on the cut Ogg and require a nonzero stream frequency, so it actually plays. I require exactly one line: the path, then "music is cut short (its end is missing): the … that decode play". The six characters after "the " are the surviving seconds, which depend on the encoder, so the test takes them from the output itself rather than hard-coding them. This assumes the seconds text stays six characters, which holds for a single-digit count.

A minimal MIDI header written as song.mid must give a zero stream. Its reason must be exactly "it is a MIDI file, which the player does not play (TRACKER makes a demotrack of it)". Finally the cut Ogg is resized to 100 bytes, inside its headers, and must be refused with "it is an Ogg file whose start is damaged or cut short". `DecodeAudioFile` now takes a fourth damage argument and `OpenStream` an optional reason, so other callers of both still need a look.